Printing from a base query window with a template nobody has designed yet does not match what the grid shows. Flag columns print as raw values instead of the grid's tick. Groups and merged cells are lost. Rows come out in the query's order rather than the grid's current sort. Quantities and amounts are totalled on paper even where the grid shows no total. The default print should reproduce the grid as the user sees it.

Right now `InitWindow` builds the grid columns but never marks a `c.flag` column as a check column. The print side turns a grid column into a tick only when its kind is `grid::ColumnKind::Check` (or, for a whole number, when its name is "完成"), so other flags fall through to their plain number. I mark those columns as `Check` when the grid is built. That way both the on-screen tick and the printed tick come from one place.

In `PrintReport`, the loop also forces `footerSum` on any Quantity or Amount field that has neither a count nor a footer text. That contradicts the grid, which may deliberately leave such a column untotalled. I drop that override, so `columnsOf` decides footers from the grid alone. I keep only the `displayFormat` fallback to `qryComm->displayFormat`. This also removes the `fieldOf(m_record, ...)` lookup here.

Grouping and order are the other gaps. I pass `GridPrintRows::groupingOf(*DBGridEh1)` so the print knows the group field, its summaries and whether group footers exist. Instead of handing `qryComm->rows()` straight over, I wrap it in an ordered view built from the grid's proxy. That view keeps only data rows, skips group and footer rows, and ignores any source index out of range. It also calls `fetchAllRows` first so the whole result is covered, not just what has been fetched so far. I reuse the dataset rows in proxy order rather than `GridPrintRows`, because the template's data fields are named after the query's fields, not the grid's columns.

A test should check three things. First, a sorted and grouped grid prints in that order with matching group summaries. Second, flag columns print the tick. Third, an amount column without a grid footer prints no total.